The journal file is written beside the program whenever that folder is writable, so it lands in install or build directories. It should always go to the per-user state folder, like other XDG tools, and the whole-road test should keep it isolated.

Right now JournalFilePath takes ExePath() and checks it with access(W_OK). If that folder is writable, the journal goes there. Only otherwise does it fall back to SettingsFolder(). So where the journal lands depends on permissions, and a writable build or install folder ends up holding the file. The fix is to resolve it under XDG_STATE_HOME, with $HOME/.local/state as the default, in a drsprep subfolder created on demand. I drop the writability probe instead of just reordering the fallback, because a state file belongs in the state folder whatever the permissions.

This integration test sets XDG_CONFIG_HOME to a temp folder but not XDG_STATE_HOME. If I leave it, the test would delete and write a real journal in the user's ~/.local/state. So initTestCase also needs to point XDG_STATE_HOME at a "state" subfolder of the temp config dir. The QFile::remove of JournalFilePath() then still gives a fresh journal per run inside the sandbox. The comment there should stop saying the journal lives beside the program. The main-window test needs the same env setup, and it should pin the exact path under state/drsprep so that a regression back to the program folder fails.